Several commands, SplitEdges among them, each repeat the same preamble. It builds a mesh index, gives up quietly if there is no working memory, and walks every non-null object in the document. The copies drift apart in small ways and make each command harder to read. The per-object work should read on its own, and the behaviour must stay the same.

Today SplitEdges calls NewMeshIndex and returns 1 untouched when that fails. Otherwise it loops from 0 to DocGetObjectCount, fetches each object with DocGetObject, skips nulls and calls SplitObjectChains with the dereferenced index. SelectNeighbourPoints and CollectFolds repeat that same skeleton nearly word for word. I am moving all of it into a shared ForEachObjectWithIndex helper that takes a lambda of (index, object, MeshIndex&). Each command then keeps only its real work. I prefer this over a plain object iterator because the allocation failure path belongs with the index creation, and a single helper means it is handled once.

The behaviour has to hold. If allocation fails, nothing is split and the function still returns 1. Null objects are still skipped, and the order stays object order. The neighbours vector is reused across objects, so the lambda captures by reference. A test should check that a failed allocation leaves the document unchanged and that documents with null object slots still split the others.